The test cast receiver tells its owner each time a sender LOADs media, so the demo can play it. It says nothing when a sender stops the running application. The demo, which is getting a cast device it can run alongside the broadcaster, therefore cannot react to a stop. Playback keeps going as if the session were still alive. The owner of the receiver should be able to hear about a stop just as it hears about a load.

Right now `CastReceiver::handle` processes a receiver-namespace STOP in one step. If the sessionId in the payload matches the running application, it resets `application_`, then replies with the receiver status. Nothing outside the receiver learns about it. LOAD already has a pattern: a hook set through `setOnLoad` under `mutex_`, copied into a local while the lock is held, and called after `lock.unlock()`. That keeps user code from running under the receiver's mutex, where it could deadlock if it called back into the receiver. I'll mirror that with a stop hook: a setter that takes the lock, an `onStop_` member, a local copy taken in the STOP branch, and a call after the unlock, before the answers are sent.

The hook should fire only when a running application actually gets stopped. A STOP with no application, or with a sessionId that doesn't match, still gets its status reply but no callback. The header needs the declaration and a note that the callback runs on a connection's thread, like onLoad. The demo receiver that wraps this will probably register the hook to stop its playback, and that code still needs a look. A test should check that a matching STOP calls the hook exactly once. It should also check that a mismatched or repeated STOP does not call it, and that the status reply is sent either way.